The robustness test that checks that the libraries leave the caller's floating-point state untouched only builds on x86. It includes the SSE intrinsics header and compares MXCSR and the x87 words, so on 64-bit ARM it does not compile. ARM hosts need the same guarantee. Whatever FPCR and FPSR the caller had set (rounding, flush-to-zero, default NaN, the sticky exception flags) should come back bit for bit. Inside the call, the libraries' own state should still hold. The test should run on aarch64 with caller states that suit that platform, and nothing should change on x86.

Today the test's FloatControl holds MXCSR, the x87 control word and the x87 status word. ReadFloatControl and SetFloatControl work through SSE intrinsics and x87 instructions, and kCallerStates lists x86-specific bit patterns that kDefaultState and the checks build on. The xmmintrin.h include alone stops the file from compiling on aarch64. The AudioFloatState guard in the library now has an aarch64 branch that saves FPCR and FPSR, sets flush-to-zero only and restores both afterwards. So the test has to be able to run there and check that behaviour.

I will keep the whole x86 branch as it is and put a separate aarch64 definition of FloatControl, its operator== and operator<<, ReadFloatControl, SetFloatControl and kCallerStates in front of it under the preprocessor. I could make one struct that holds every platform's fields, but the fields have nothing in common and the x86 comparisons would break. With the split, the code below the block (kDefaultState, the checking helper, the tests) keeps depending only on that small interface and does not change. The system registers need inline asm. The LV2 bridge test needs the same accessors, and the library header keeps its own private ones. I will put the ReadFpcr, WriteFpcr, ReadFpsr and WriteFpsr accessors, plus named bit constants for the rounding modes, flush-to-zero, default NaN and every FPSR flag, in one shared test header, arm64_float_registers.h. That keeps the two tests from drifting apart. The file-top comment also needs a line for ARM.

The aarch64 caller states should each exercise a different part of the restore. The first is all zeros, which is the default and also becomes kDefaultState. The second rounds toward zero with clean flags, which shows that the library's round-to-nearest does not leak out. The third rounds down with every cumulative flag already set. FPSR is sticky, so a library that clears it would fail there. The fourth has flush-to-zero and default NaN already on and rounds up. It catches a restore that only ORs or ANDs bits rather than writing the value back whole. I leave the trap-enable bits alone, because on most cores they cannot be set and they would make the comparison unreliable.

The checks should compare both registers exactly after every call. They should also confirm, as the x86 cases already do, that the outputs are the same bits under every caller state and that subnormals come out as zero, which flush-to-zero on FPCR now provides. The x86 path must build and behave as before.